The caution dialog's extra line, the one about the caution checkbox, is always shown in English, even when the program runs in another language. It should be translated like the rest of the dialog, so that a non-English user reads the whole prompt in one language.

Right now PromptCautionDialog builds its text as the caller's Text, a blank line, and then CautionCheckBoxCaption, which is passed straight through to PlatformAskOkCancel. The caption is probably an English constant, so it never goes through the translation lookup. Other messages in the program do: ReportDamagedCurveFile, CurveValueFault, the preset refusals and the new Hald size message all wrap their text in _(). I will do the same at the point of use, wrapping the constant in _() and including platform/translate.h in this file.

I translate at use rather than where the constant is defined, because a translation done at static initialisation would probably run before a language is chosen. The caption text still has to be in the translation catalogue, which needs a look. Caption and Text stay the caller's job. A test should pin down that the caption shown goes through _(), though checking that may need a stub translation.